Today there is no way to get a document's points of interest without opening the application window. For scripting, testing and comparing results, a user wants to run `curvilinearscope --points FILE.crv` and get those points as plain text on standard output. The text should be ASCII with '.' as the decimal point, whatever the locale, so other tools can read it. Errors go to standard error with a nonzero exit code, and no window or display is needed.

The entry point creates the application object and then switches on the parsed action. Help and Version print and return. Export goes to RunExport, which installs a command-line engine platform. Everything else ends in RunWindows, which installs the ordinary engine platform. The parser will gain a Points action that takes exactly one file and refuses --print and --export. So main needs a case that answers it without windows, the same way Export does. I'm adding RunPoints next to RunExport. It installs the command-line engine platform in the interface language, the same helper the graph command now uses in place of its own inline setup. It then hands the single file to a points command, which returns the text, an exit code and an error message. The text is written as raw bytes with fwrite and flushed, not through Print, so nothing gets reencoded and the '.' decimal point survives. On failure the error goes to stderr with the program-name prefix, and the command's exit code is returned. The header comment also needs to list --points among the windowless answers.

Tests should pin down several things. The parser takes one file and rejects two files, -p, --size and --graph together with --points. The first look reports that --points needs no window. An end-to-end run of the built program should write the points to stdout and exit 0, and should exit nonzero with a message on stderr for a bad file. The shared process-running helpers probably belong in a common test header for that.